The oracle tests compare our field of view against libtcod only on open ground, so the classic hard cases are never checked against it. Those cases are pillars, straight and diagonal walls, corridors, an origin inside a wall, and the radius. We want each of them to agree with libtcod cell for cell, so any divergence on tricky geometry gets caught.

Right now the oracle test file checks open ground only, looping over origins and radii and expecting `differences` to come back empty. The drawn hard cases, with their map pictures, radii and expected views, live privately inside another test file along with its `Picture` struct and `parse`. The oracle test has no way to reach them. I don't want to copy those maps into a second place, because the two copies would drift.

So I'll move `Picture`, `parse`, `HardCase` and `kHardCases` into a shared test header under the `tktest` namespace. The existing test will include that header instead of defining them locally. In the oracle file I'll add a test that loops over `tktest::kHardCases`, parses each map and calls `differences` with the parsed grid, the parsed origin and the case's radius. It expects an empty vector and reports `c.name` on failure. The origin-in-a-wall case matters most, because `parse` has to mark the '&' cell as both a wall and the origin, and libtcod may handle that cell differently. A radius of 0 has to be passed through exactly as the case gives it.